The test that checks OpenPath follows Windows' own profile links only into the same profile spells out its 23 link names one per line, straight inside the range-for header. The header runs long and the list is tiring to read next to the two short loops beneath it. Make the list compact and easy to scan. The set of links, the targets tried and what the test asserts must all stay exactly the same.

Right now the outer loop in FollowsOnlyWindowsOwnProfileLinksIntoTheSameProfile builds a const std::string from each entry of a braced list written inline in the loop header. That list runs from "Application Data" through the Local Settings, My Documents, Documents and AppData\Local subpaths to "Desktop", one entry per line. The inner loop then tries two targets: p + "\\Real" and p + "2\\Real", where the second sits in a profile whose name begins with this one's. Nothing about this behaviour is wrong. The trouble is only that the long vertical list buries the loop.

I plan to move the names into a named local array of const char* const and let the loop walk that array, still converting each entry to a std::string link. Keeping the conversion in the loop means the body does not change. If I only reflowed the braced list inside the for header, the formatter would most likely stack it back to one entry per line. So I wrap the array in clang-format off and on and pack several names per line. The entries, their order and their backslash escaping have to survive the move exactly. Dropping or merging a name would quietly weaken the test, so I will count all 23 against the old list. The test needs no new assertion. It should keep passing just as before, with every link tried against both targets.